The plausibility warnings raised for a load sheet are only ever English: the manifest checks (too many passengers, bag and passenger weights, names listed twice, bag totals), the Pax Weight mismatch, and the sheet checks (fuel, take-off limit, holds, zones, seating, missing commander). Agents working in another language see them untranslated, and the row captions quoted inside them are English too. The warnings should be translatable for the agent. The copy stored with an issued sheet should stay in English, so that records read the same whatever language the program runs in.

Today manifestWarnings, paxWeightWarning and sheetWarnings build every message from a QStringLiteral and fill in the numbers with arg. Where a row is named, as in "%1 reads '%2', which counts as %3." or the take-off limit message, the name comes from LoadSheet::kRows through QString::fromLatin1(row.caption).trimmed(). Nothing reaches a translator. lupdate cannot extract these strings, and no lookup happens when they are built. These are free functions, so there is no tr() to call on a class.

Translating alone is not enough. SheetSession::issue puts the warnings into the issued document, and a sheet record should read the same in any locale. The record side already has its own English words such as the action names. So each function needs to produce either wording on request: translated for the screen, English for what is kept. I am giving each of them a Wording parameter that defaults to Wording::Shown, so existing callers keep compiling and keep getting what the agent sees. SheetSession::warningsFor takes the wording and passes it through, and issue calls it twice: once for in.warnings with Shown, once for in.keptWarnings with English.

I considered translating the finished strings after the fact. That cannot work, because the arguments are already substituted by then and no catalogue entry matches. Calling QCoreApplication::translate directly at each site would fix the screen but lose the English copy. So each source text stays marked with QT_TRANSLATE_NOOP under the "Plausibility" context, which lupdate extracts. A small say() helper hands the raw source to worded(), which probably translates for Shown and returns the source unchanged for English. The lookup happens before arg. That matters: translators must keep the %1, %2 and %3 markers, and the repeated %3 for the unit in the bag messages has to survive translation too. The seat/seats choice stays as two separate marked words.

The row captions get the same treatment. kRows already lists them, and the captions become QT_TRANSLATE_NOOP entries under "LoadSheet". A caption() helper resolves one in the wanted wording and trims it afterwards. "Enroute Fuel " carries a trailing space, and a translation may carry one as well, so the trim has to come after the lookup. LoadSheet::limitedByText and underloadCaption get the same optional wording in the header. Their bodies still need a look so they follow the same pattern.

One subtlety is in SheetSession. m_manifestWarnings is cached, and probably computed in the shown wording. For English, warningsFor recomputes manifestWarnings from m_facts instead of reusing the cache. The cache must not be handed out as English, and it should be worth checking that it is only ever built with Shown. The record reader's own messages ("Not JSON", "Not a sheet record") move to QCoreApplication::translate under "SheetRecord", since they are only ever shown.

Tests should pin down several things. With a translator installed, Wording::English still yields the exact English texts, captions included, for a manifest with too many passengers (singular and plural seat), a bag weight without bags, a duplicate name, a mismatched bag total, and a sheet with low fuel and a missing commander. Without a translator, Shown and English agree. With a test translation, Shown returns the translated text with the numbers and units filled in correctly. The caption in a take-off limit warning for Enroute Fuel has no trailing space in either wording. An issued sheet carries translated warnings for display and English ones in keptWarnings.